The cash forms (cash movements, cuts, returns and invoicing the day) are only checked as standalone top-level windows. Users actually open them from the menu inside the main window, where they sit in the document area. I want a test proving each one shows whole there on a 1280x1024 screen, so layout breakage in real use is caught.

Today the cash test builds each form directly with a null parent and passes it to testutil::SeVeEnteroEnCadaTamano. That helper resizes the form itself to its minimum size hint and then to 1280x1024. A form opened by its menu item lives inside a QMdiSubWindow in shell::MIDI, so the frame and the main window limit what it gets. The standalone check therefore says nothing about what a person sees.

I'll add a test that creates a MIDI, resizes it to 1280x1024 and shows it. It then opens each form through AbreMovCaja, AbreCortesCaja, AbreDevoluciones and AbreFacturarDia and runs the same helper on it. The helper has to learn to size through the subwindow frame when there is one, and to maximise that frame for the whole-screen case instead of resizing the inner widget. Doing it in the helper means the branch and admin tests can use the same path. Each opener may return null, so I assert first. A SCOPED_TRACE with the object name tells me which form failed. I close each frame afterwards so the forms don't pile up in the document area.